When the host sends a command to a logical unit other than LUN 0, the radio has no such unit, so it should fail the command. The follow-up REQUEST SENSE should then report ILLEGAL REQUEST with "logical unit not supported", which lets the host learn why it failed.

Today ServeOne in the Bulk-Only transport catches a non-zero block.lun and leaves the intent empty. It then calls target_.Prepare with a null CDB and zero length, hoping for a clean slate, and notes "no such logical unit". That path never states why the command failed, so whatever sense comes out of preparing an empty command is what the host reads back. Rather than lean on how Prepare treats a null CDB, I want a direct way to end the command in CHECK CONDITION with a chosen sense. I'll add a sense constant for 0x05/0x25/0x00 next to the others and a small Refuse method on the target that calls the existing fail. The transport will use it for the wrong-LUN case.

The test sends an INQUIRY wrapper for 36 bytes, data in, with byte 13 set to LUN 1. The CSW should report failed with a residue of 36, since no data moves. A REQUEST SENSE on LUN 0 should then return sense key 0x05 at byte 2 and ASC 0x25 at byte 12.